Drawing vector text spends too much time on per-glyph overhead. Asking a text element for a glyph's info copies the whole record each time. Producing a glyph path goes through the font library's full family and style lookup for every glyph, even though a text asks for the same face over and over. Glyph rendering should get cheaper, with no change to which face or path each glyph gets.

At present `TFtTextElement::GlyphInfo` returns a `TGlyphInfo` by value. Out-of-range indices get an empty temporary. I will return a const reference into `fInfos`, and a function-local static empty info covers the out-of-range case. The signature in the `TTextElementEx` interface and in the header changes with it. The interface comment needs to say that an empty info comes back for a missing glyph. Callers that hold the reference must not outlive the element, which probably holds, but the callers still need a look.

`GlyphPath` currently calls `FaceForKey`, which probably parses the key itself. It then parses the colon and style words a second time under `FontLock`. I will split `info.ID.FontKey` once into family and style and call `TFtFontLibrary::Find` directly with fallback true. That makes the style parse happen outside the lock.

Most of the gain comes from the library remembering the last family and flags it was asked for. The cached last face has to be dropped wherever `fLookups` is cleared, such as in `AddFontFile`. A test should check that the same path comes back for keys with and without a style suffix. It should also check that an out-of-range glyph gives an empty info, and that a new font file added between lookups is seen.